The MetaTrader 4 statement reader builds finished Russian sentences wherever a report or a row fails to read. That happens both when a required column is missing and when a single trade row is refused. As a result, the reason for a failure exists only as prose. Callers cannot tell one kind of failure from another, wording and translation cannot be handled in one place, and tests have to match exact Russian strings. The reader should instead report what went wrong as a distinct kind, along with the offending column title or raw cell text. Report-level and row-level failures should otherwise behave as they do now.

Today the reader turns every failure into text on the spot. When a required column is missing, `need` throws an `AppError` with a `say("Statements", …)` sentence, and that sentence differs for the open and closed sections. `columnsOf` throws a separate sentence when there is no closing «Price» after «Close Time». For rows, `readOpening`, `readClosing` and `moneyOf` return a `std::string` in which empty means the row read. Apart from the missing instrument, a non-empty result is a message that `fill` has assembled, with the cell text shortened and wrapped in «» by `quoted`. `readSection` then pushes `{row.line, cause}` into `read.refused`, and an unknown type in `c.type` gets a sentence of its own.

The problem is that the meaning is lost once the sentence is built. Nothing downstream can ask which failure happened. The same applies to the MetaTrader 5, QUIK and T-Bank readers, which have the same habit. I want all of them to report through one structured fault that carries a code, the column title, the raw text and, for T-Bank, the section name. The wording can then be produced in a single place.

For report-level failures I'll call `failStatement` with a code. `need` can pass `Mt4OpenLacksColumn` or `Mt4ClosedLacksColumn` depending on `section`, and the missing close price becomes `Mt4NoClosePrice`. `need` returns an `int` and now ends with that call, so `failStatement` must be declared `[[noreturn]]`, as the QUIK reader's `missing` already is. That declaration still needs a check in the shared header.

For row-level failures, the MetaTrader 5 reader throws through `refuseLine`, but here the causes are returned values. I'll keep them as return values rather than rework the flow into throwing. A `Cause` that is `std::optional<StatementFault>` replaces the empty-string sentinel. That reads more honestly, and the existing loop in `readOpening`, which returns the first of the commission and taxes causes, works unchanged with `if (cause)`.

A small `unread(code, text)` helper covers the common case where only the raw cell text matters: open time, size, open price, close time, close price and type. `moneyOf` also needs the column title, so it builds the fault with `title` and `text` and uses `Mt4MoneyUnread`. A missing instrument carries nothing beyond `Mt4NoItem`. In `readSection` the type case dereferences `*unread(...)`, which always holds a value. The refused entry stores `std::move(*cause)`.

Several edge cases need care. An empty money cell must still read as 0.0, not as a fault. The 19-character check on moments, the `*size <= 0` check and the open-then-closed ordering all stay exactly as they are. The raw text now goes into the fault unshortened, because `quoted` and `shortenedForMessage` disappear from this file. Whatever renders the fault probably has to do the shortening and quoting now, and I need to confirm it does.

Other code has to follow. The element type of `refused` in the read result must hold a fault rather than a string, and every place that displays or compares refusals needs a look. The includes drop `app_error.h` and `say.h` in favour of the fault header.

Tests should pin down several things:
- Each code arises from its matching bad input, including the open-versus-closed distinction for missing columns.
- The title for money cells is «Commission», «Taxes» or «Swap».
- The raw cell text is preserved verbatim.
- The row line number is kept.
- Pending, balance and credit rows still count toward `leftOut` and are not refused.